At a larger font, the main window's log control strip cuts off the operator's two lines of text. It is held at one fixed height that fits only the default font. Names in the Objects and Panels trees that are too long for the column are cut off with no way to read them whole. The strip should grow with the font, and truncated tree entries should show their full text on hover.

BuildLogPanel gives the pnLogCtrls widget a fixed height of 36. That fits the buttons plus the 2-pixel contents margins of its QHBoxLayout at the default font. When the font grows, the operator's two-line label needs more than 36, but the widget cannot grow, so the lines are clipped. I want it to stay exactly as tall as its content and not stretch into the log below. So instead of another fixed number I give it a Preferred horizontal and Fixed vertical size policy. Its height then follows the layout's size hint: the buttons at the default font, the label when the font needs more. The context menu policy and the layout margins stay as they are.

For the right column, FObjects and FDevices are item views whose entries get elided when the column is narrow. Other windows are getting the same treatment through a shared TCutTextTips helper, which shows the whole text as a tooltip on elided items. So I install it on both trees right after creating them, which means adding its include. Nothing here needs KeepWhole, since neither tree has a column of known widest content. A test should check that the strip's height tracks the larger font and that a cut item's tooltip carries its full text.